When several files are rewritten together, the temporaries are written and flushed, then each is put in place in turn, with no way to act between those steps. Callers, tests especially, need a way to run something after each file lands, so partial states can be observed or interrupted.

Today ReplaceFilesEach writes and flushes every temporary file together. If anything fails at that stage, it removes all the temporaries and rethrows. Otherwise it loops over PutInPlace for each target. Nothing outside can run between those renames, so the list rebuild in ReplaceChangedFiles cannot report progress. A test also cannot stop it midway to check what a half-finished replacement leaves behind.

I'll give ReplaceFilesEach an optional const std::function<void()>& afterEach, defaulted to empty, so existing callers compile unchanged. It is called only when set, right after each PutInPlace, including the last one. It is never called if the write or flush stage fails. This needs the functional header. I keep the runtime generic and do not put a global hook in it. On the rebuild side, ReplaceChangedFiles passes ListRebuildStep, which forwards to a nullable ListRebuildStepHook.

A test should check that the callback runs once per changed file and not at all when nothing changed or when writing fails. What happens to the remaining temporaries if the callback throws still needs a look.